The browser has its own private print redirection and its own printer/dialog choice. Every other printing path in the app uses the shared test seams. So tests have to redirect printing in two places, and a print preview in test mode can block on a modal window. Printing should follow the shared seams, and tests should never wait on a window.

Today Browser::Print first checks browser_seams::PrintRedirection and, if it is set, prints to that PDF. Otherwise it uses QPrinterInfo::defaultPrinter when there is no prompt and a default printer exists, and falls back to a QPrintDialog. PrintPreview checks the same redirection and, with no hook installed, always calls dialog.exec(). I want Print to hand the printer to the shared PreparePrinter from Seams.h, passing window() and prompt. That drops the duplicated default-printer and dialog logic, and the RedirectPrintingTo/PrintRedirection pair and the QPrintDialog and QPrinterInfo includes can go. I'm assuming PreparePrinter honours seams::PrintToPdf the way the old redirection did. That needs a check, as does whether any other caller still uses RedirectPrintingTo.

PrintPreview keeps its own preview dialog. It points the printer at seams::PrintToPdf when that is set, so printing from the preview reaches the test file. When seams::TestMode() is on and no hook is installed, it builds the dialog and returns without exec, so tests never wait on a window. The header comments need to say this. The existing test should switch to seams::SetPrintToPdf, still expect Print to return true, and still expect a PDF file on disk.